Several test files do not follow the project's formatting style. They have single-line if/else bodies, long one-line for loops, lines over the column limit, and lambda bodies indented wrongly. A formatting check on the test sources would flag them. The files should be brought into line with the formatter's output without changing what any test does.

In the radial tests, two places break the style. In LongRunsOfMissingSpokesFillPromptly, the fill/no-fill branch puts each EXPECT on the same line as its if or else. In EverySpokeAskedForHasItsFlag, a sampling loop steps k by 97 and puts its EXPECT_NEAR on the same line as the for, which runs past the column limit. The same kind of drift shows up in other test files: one-line case labels, an over-long SCOPED_TRACE, and a loop body inside the AtOneAndEightThreads lambda that is not indented one level deeper. The formatter wants each controlled statement on its own line, even when the statement is short enough to fit on one line.

I will re-run the project's formatter over these test sources rather than hand-edit selected lines. That keeps the result reproducible, so the check passes and stays stable. I will not restructure anything, for example by adding braces or changing the conditions. Every change is whitespace and line breaks only. The assertions stay the same: EXPECT_EQ against kSpokes when filling, EXPECT_LT against kSpokes / 4 otherwise, and the 60±2 radius check. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.